The window benchmark only times F3, from the key to the list and summary being shown, along with the longest stretch the UI thread goes without serving its event loop. Other everyday actions can stall the window too, and nothing measures them: changing a list option on a counted text, typing a find pattern, and pressing F4 on a large clipboard. The benchmark should report the same two figures for each of these, run against the list the F3 count leaves behind and against a paste of the file's first 50 MB. That way stalls in them can be seen and kept from coming back.

Right now the benchmark opens the form with a stubbed open dialog, waits for the window to become active, and presses F3. It reports how long the count took to show, the longest gap between 10 ms timer ticks, and, if there was one, how quickly a cancel took effect. After that it returns. The list it has just built is never touched again, even though option changes and finds on that list are where the window is most likely to block.

I want one helper that does the measuring for every new case. It starts a QElapsedTimer, and a 10 ms QTimer restarts a second timer on each tick while keeping the largest interval seen. The helper runs a start action, then calls processEvents until a done predicate holds. It also counts the time since the last tick as a gap, so a block at the very end is not lost. Writing this once keeps each case to a start action and a done condition, rather than copying the timer setup each time.

For options, done means the form's Relister has emitted Relisted. I find it with findChild and reset a flag before each change. The cases are ordering by count, English words only, a minimum length of 5, and then one step that restores all three at once. That last step matters because it fires several relists back to back, which exercises the path where later options wait in wanted_ while a list is still being made. For find, done means WordFinder has emitted Shown and is no longer Searching. I use a plain prefix and two wildcard patterns, print FoundCount after each, and then clear Edit_Find so that F4 is not timed with a find still applied.

For F4, I read the first 50 MB of the file, put it on the clipboard as UTF-8, and make the window active again before pressing the key. The done predicate is simply true, so the figure covers only the handling of the key press itself. The 50 MB cut may split a multibyte character at the end. That should only add one replacement character, which is harmless here.

Two stalls this exposes get fixed alongside. First, Relister::Forget waits for the list being made. Preobr calls it at the start of every count and closeEvent calls it too, so the UI thread blocks on a background relist. I would move that wait into the destructor and drop the calls from TForm1. Keep then just replaces the words and drops any pending wanted_ options. Because Forget no longer waits, TakeResult can now receive a list made from words that were since replaced or forgotten. To catch that, it records which words the running job was started on and, if words are kept and wanted_ options are waiting, starts that relist; otherwise it emits only if those are still the kept words. Second, the UTF-8 converter's SimpleRun is handed the whole rest of the piece on every call. On text full of characters it stops at, such as Chinese or U+FFFD, it probably makes room for that whole remainder each time. I would give it a window that doubles while SimpleRun reads the window through and drops back to 256 when a character stops it. The "+ 4" allowance treats a stop just short of the window's end as a split character rather than a real stop.

The benchmark prints timings and asserts nothing, so correctness has to be pinned by tests. For decoding, long random mixes of Russian, ASCII, Chinese, U+FFFD and combining marks at varied lengths should decode to exactly what their characters give one by one, which covers window boundaries landing mid-character. Relister probably also wants a test that a list of forgotten words is never reported as current.